A tile store whose point data never reached the disk, for example after a power cut before the kernel wrote it, still opens as valid and serves zeroed points. Opening such a store should refuse it as damaged so that it gets rebuilt from the LAS file, while opening stays fast for stores of any size.

Today the checksum covers only the header and the directory, because those are small. Point bytes are never looked at when the store opens. So if the kernel wrote the header and directory but never wrote the points, the store passes every check and returns zeros. Hashing every point would catch this, but the open would then take time proportional to the store's size, which is what the format avoids. The plan is to hash each non-empty tile's first and last point. The writer computes that sample in commit by reading the points back from the file, and it fails if the read-back fails. The sample goes into the header in space taken from the reserved bytes, and the version moves to 2 so that older stores are refused and rebuilt. At open, the reader recomputes the sample from the mapped points only after valid_directory passes, so every index it reads is in bounds.

The test should pin both ends of a tile. One case zeroes the first point at points_offset. The other zeroes the last point of the second directory entry, at first plus count minus one. Each should be refused as damaged. I am assuming the fixture's second tile is non-empty, and that still needs a look.